One test covers both damaged and read-only table files. Its read-only half runs only after the damaged-file checks pass, and it can skip when file modes are ignored, which also hides the damaged-file outcome. Each failure mode should be its own test, so a failure or skip in one cannot mask or prevent the other.

The current test, DamagedOrReadOnlyTableFilesFailTheOpenAndAreLeftAsTheyWere, first damages the table files and checks that session().store.open fails. It then removes WORD.DB, recreates the store with schema::createEmptyStore, makes WORD.DB read-only and checks the open again. When the process has rights that ignore file modes, it ends with GTEST_SKIP. That makes the whole test read as skipped even though the damaged-file assertions already passed. The read-only part also depends on state left behind by the first half, including the QFile::remove that has to succeed.

I'm splitting it in two. The first test keeps the damaged-file checks and is renamed to DamagedTableFilesFailTheOpenAndAreLeftAsTheyWere. The new ReadOnlyTableFileFailsTheOpen starts from a fresh FreshDir fixture and creates an empty store. It builds its own WORD.DB path with QDir(dir()).filePath, since the word variable no longer carries over. It then sets read-only permissions and skips if the file is still writable. The remove call is no longer needed. I'm not adding new assertions: the read-only test only requires that the open fails, as before.